Every encode and decode currently builds and keeps everything: a second full-size grid holding the unsmoothed image, the whole decoded token list, and, when encoding, a complete rebuild and smoothing pass. That is wasted work for callers that only write or show the result. These include the command-line converter (encoding when not verbose, and always decoding) and the app's image viewer. Callers should be able to ask for just the file bytes or the decoded image and skip the extra memory and time. The output must not change.

Today `allocateGrids` always sizes both `pixels` and `flatPixels` to the image. `checkInput` rejects a context unless both grids match the extents. `encodeToBytes` always runs `tokeniseAndRebuild`, with a progress total of three times the cell count. The decoder's `BitStreamSource` fills `context.tokens` with one entry per declared token and uses its size as the bound. `decodeAndRebuild` copies `pixels` into `flatPixels` before smoothing. Converters and the viewer throw all of that away. I'll put a setting on `CodecContext` that defaults to keeping everything, so previews, the app's display and the existing tests behave as before. A result-only mode lets callers opt out. The context already carries tolerance and the grids, so a field fits better than extra parameters on every driver. It has to be set before `prepareForEncoding`, because that is when the grids are allocated.

In result-only mode, `flatPixels` stays empty. `checkInput` then checks it only when a rebuild will fill it; `previewRoundTrip` always rebuilds. Encoding calls plain `tokenise`, and its progress total drops to one times the cell count. The decoder needs its own count of declared tokens, because `tokens.size()` can no longer bound reading. `readRest` must still read every declared token, so a file is accepted or rejected on the same terms as before. Callers to update: the encoder in the command-line tool (rebuild only under -v, where the quality figure needs it), its decoder, and the viewer. A test should pin down several things for a lean context: the encoded bytes are identical, decoding gives the same pixels, and `flatPixels` and `tokens` are empty.